The header comments name the wrong entry point. The overview says the controller answers GE_BOARD_SETTLED with resolveSwap, but the controller's real entry point is resolve, which returns a ResolveAnswer. The comments should name resolve as the controller's call and say who resolveSwap is for, so readers don't wire new callers to the narrower form.

The class exposes two forms. One is resolve(bool& combo), which returns a ResolveAnswer. The other is resolveSwap(bool& combo), an inline wrapper that answers true only for RESOLVE_MATCHED. The file's overview comment says the controller answers GE_BOARD_SETTLED with resolveSwap. That points readers at the wrapper, which throws away every outcome except the match. The controller needs the full answer, so the overview should say resolve. I'm inferring that from the richer return type and from the task; I should check the controller's GE_BOARD_SETTLED handler to confirm it calls resolve.

The fix is to the comments only. I'm keeping resolveSwap rather than deleting it, because other code probably still uses the bool form. I expect that to be test harnesses and benchmarks, but I need to grep for its callers to confirm that before the comment says so. I'll note that audience next to the wrapper so nobody adopts it in game flow. Behaviour doesn't change, so there's nothing new for a test to pin down.